The peak-group picker reads its TransitionGroupPicker and PeakPickerChromatogram settings from the scoring Param, but every read carries its own fallback default written into the code. Those fallbacks duplicate the declared workflow defaults and can drift from them, and a missing key is quietly papered over. Yes/no options are also read differently from elsewhere in scoring. The picker should take every value from the scoring tree, read flags the same way the rest of scoring does, and expect callers to pass a complete tree with the declared defaults filled in.

Today the function that builds the picker's Settings pulls each value through ParamReading::yes, number and text. Every call passes a fallback: either the member's current value from a default-constructed Settings, or a string literal such as "corrected", "original", "none" or "largest". So the picker carries a second copy of the defaults next to the declared workflow defaults. An empty Param gives a working picker, and a misspelt or missing key goes unnoticed.

That second copy is the problem. If someone changes a declared default, such as peak_width or the boundary selection method, the picker still uses its own value whenever the key is absent, and nothing shows the mismatch. The yes/no options also go through ParamReading::yes, while other parts of scoring are moving to a shared flag reader. The scoring options are gaining values beyond plain true and false; the benchmark now switches the "auto" scores off by hand. So boolean parsing should live in one place.

I will drop the fallbacks. Two small local helpers, number and text, go straight to Param::getValue. Every boolean goes through getFlag from ParamFlag.h. I could keep ParamReading and pass the declared defaults into it, but that would just move the duplication. The cleaner contract is that the tree is always complete, because the declared defaults fill it. I will state that in a comment above the helpers. Each numeric read stays a cast to double, narrowed to int where the member is an int, as now. The string comparisons for legacy borders, smoothed integration, widest borders and the background mode keep their meaning. Any background text other than "original" or "exact" still maps to Background::None.

The risky case is a caller that passes a partial or empty Param. I still need to check what getValue does for a missing key. It probably throws or returns an empty value that fails or casts badly, and either way the picker no longer silently falls back. So every caller has to hand over a full tree. The in-memory test fixture that built the workflow with Param() has to use MRMFeatureFinderScoring::workflowDefaults() instead. The benchmark already starts from workflowSectionDefaults for the scoring section, and it now overrides the four score flags explicitly. I should also confirm that the declared defaults hold the same values the old literals did, such as method "corrected", peak_integration "original", background_subtraction "none" and boundary_selection_method "largest". Otherwise the default picking behaviour shifts quietly.

Beside this, the workflow code should stop reading Scores:use_uis_scores and Scores:use_ion_mobility_scores through ParamReading::yes on its own. It should build ScoreSettings once from the scoring Param and use its uis and ion_mobility fields. buildAssays then takes a plain bool for uis instead of the whole Param, and the chromatogram path reads settings.uis too. That keeps every flag interpretation inside ScoreSettings and getFlag. Any other remaining uses of ParamReading probably need the same look.

A test should pin down that building the picker settings from the full workflow defaults gives the same Settings as the old defaults. That covers the frame length, polynomial order, the flags, the border method, integration mode, background mode and the cutoffs. A second test should flip individual keys in a default tree, including the string-valued ones, and check that each flag is read through the shared reader. A third should check that a tree missing a required picker key fails visibly instead of yielding a silently defaulted picker.